The form tests for the test-cut and block-shaping dialogs check each opening value and each derived value with its own hand-written assertion, such as a list of field texts, a checked box or an editable flag. That makes a dialog's behaviour hard to review as a whole, and every change to a derived value means editing scattered expectations. I want each dialog session recorded in a reviewed golden text file: the values shown on opening, then how the fields react to a few edits. Refusal checks and stored-result checks stay as they are.

Right now the TestCutForm test opens the form and uses test::expectTexts to list seven field texts: height, number of cuts, Y dimension, length, both widths and the left axis offset. It then checks StartWithTop and that NumberOfCuts is not editable. After that it sets Spacing to 7, sees 7 cuts, sets Spacing to 0, and sees the count stay at 7. The BlockShapingForm test works the same way. It opens the form once for the right wing and checks six texts plus the selected foam. Then it switches to the left wing with a 90 mm clearance, checks five texts and that LeftAxisOffset is read-only, sets Length to 600, and expects an offset of 200. Most assertions cover one field. The expected numbers are spread across the code, and what they mean lives only in comments.

I want the whole visible state captured instead. The other form tests (panel params, spars, panel cut position) are moving to the shared replay helper in model/FormReplay.h, which dumps a form's fields after each edit. These two tests should follow the same pattern. For the test-cut form I call test::replayEdits with the two Spacing edits and compare the result against cutting/test-cut-form.txt with test::expectGolden. For block shaping I build one string. The first part is test::section("right wing", ...) from replaying no edits, which records only the opening state. The second part is a "left wing" section replaying the Length 600 edit. The combined string is compared against cutting/block-shaping-form.txt. Putting both openings in one file keeps the exchanged widths and the negated taper next to each other for a reviewer. The selectedFoam check stays as a direct assertion inside the first scope, since it may not show up as a field text in the dump.

I could have kept expectTexts and only added a golden check for the edits. I don't, because then the same expectations would live in two places. The dump should already include editability and checked state, which is what makes dropping the separate editable and checked assertions acceptable. I still need to confirm that the replay output records whether each field is read-only and whether StartWithTop is checked. If it doesn't, the golden file would quietly lose coverage.

The comments need to change too. The arithmetic from the old inline comments should move into a prose summary above each golden call, pointing to its data file: clearance 0 giving H + 20 = 70, span - 20 = 480, centred (1000 - 480) / 2 = 260, 49 / 7 = 7 cuts, and so on. That way someone can check the file against intent without running anything. The inline "left wing: widths exchanged, taper negated" note on wingSide goes away, since the new comment block covers it.

One edge case is the Spacing "0" edit. The replay records the form's reaction, meaning whether the edit was accepted and whether the count changed. The refusal message is still checked separately by expectRefusalsInOrder, which runs after the replay on the same form. So the replay must not clear the form's state or the prompt in a way that changes that later check. Likewise, the block-shaping form keeps Length at 600 after replay, and the later X0 and speed checks run on top of that, just as they did before.

Beyond this file, I need to add the two golden data files under tests/data/cutting/ and review their contents line by line against the numbers in the comments. The FormReplay header has to be included. A good test run should show that the goldens match, and that the refusal order and the stored results on OK still pass unchanged.